The host harness calls into the plug-in, and the plug-in calls back into the host, without checking the floating-point control mode on either side. The plug-in can change that mode, which silently skews results. Every host program, including the editor benchmark, should go through checked calls instead of raw exported function pointers.

Right now the benchmark's main loads kdPieChart.nbp, installs the block ledger and then hands HostSide::Attach the three registration exports it reads straight off the module's public fields. Attach calls those pointers directly. Nothing stops a caller from bypassing the module and calling into the DLL in whatever floating-point mode happens to be current. I'm making the resolved pointers private to PlugInModule so every call into the plug-in goes through the module. Probably that is where the floating-point mode will be handled. That means Attach takes the module itself, and every caller, this benchmark included, passes the plugin object.

I could keep the three-pointer Attach and expose wrapper functions instead. That would still let callers hand in raw exports, and it is the very hole I'm closing. The in-process chart test has no DLL module, so it registers the host callbacks directly and no longer needs the pointer adapters. In this file, EditOnce and the rest still call plugin.nb* by those names, and I need to check that they still compile against the module's new interface. A test should pin down that registration through the module still fills in HostSide's registrations and variables. It should also check that the callbacks complain if they are entered outside host float mode.